Several network test programs each carry their own identical copy of a message-capturing helper. It is a mutex-guarded list of log lines, a handler that records each message and passes it on to the previous handler, and a function that hands back the collected lines and clears them. Keeping four copies of the same code in step is error-prone. Each copy also drags in its own QMutex include. The wanted outcome is one shared capture facility that all these tests use, with the captured lines and the assertions on them behaving exactly as before.

Right now the remote download test, like the remote recordings model, remote playback and discovery tests, defines the same code in an anonymous namespace. That is g_logMutex, g_log, g_previousHandler, captureMessages and takeLog. initTestCase installs captureMessages with qInstallMessageHandler and keeps the old handler so messages still reach the console. init calls takeLog to throw away anything left over. Individual tests call takeLog and filter the lines, for example on "RemoteDownload", to check that a warning did or did not appear. Nothing about this is specific to one test, so the duplication is the whole problem.

I'll move it into a small shared header, logcapture.h, that sits next to netfixtures.h. It will expose install() and take() in a logcapture namespace. Each test then includes it, replaces the qInstallMessageHandler line with logcapture::install() and every takeLog() with logcapture::take(), and drops its QMutex include. I'm using a namespace with free functions rather than a class, because the call sites stay one-word-for-one-word swaps and need no object to hold. The shared code has to keep the locking, since worker threads, such as the download worker or QtConcurrent in discovery, log while the test thread reads. It must also keep forwarding to the previous handler and keep clearing on take.

One edge case is that each test is its own executable, so the storage needs one instance per process only. That means inline variables or a small source file linked into each target, and the build setup probably needs a look for that. The existing assertions on exact log lines serve as the check. If they pass unchanged in all four programs, capture still works.